The GQJC1 window tests end with a launch test: clicking the main window's "bt_HY_GQJC" button opens the GQJC1 calculator, and a second click opens no other window. The whole routine is written out inline, with its own do-nothing link opener. The TQJC1 tests carry an almost identical copy, and so will every calculator that gets such a test. This check should be shared by all calculators so each test only names its calculator, its button, its window class and its page. That keeps the copies from drifting apart.

Today the test builds a Launcher, registers the calculator windows, and creates a TZKW_FRM with a local NoLinks UrlOpener that ignores links. It then clicks page dot 1, finds "bt_HY_GQJC" and clicks it. It checks that launcher.openWindow("TZKW_FRM_GQJC1") returns a CalculatorWindowOf<TZKW_FRM_GQJC1>, clicks again, and expects the same window back. Finally it closes everything and flushes deferred deletes. Only the button name, the class name and the calculator type differ from the TQJC1 copy. The rest is boilerplate, and it pulls in launcher, main_window, page_dots, shell_service and qt_shell headers that the test file needs for nothing else.

I'll move this routine into a test-support header, tests/support/launch_check.h, as a template over the calculator type: vk::test::ExpectOpenedOnceFrom. It takes the button name, the window class name and the page. Both GQJC1 and TQJC1 were on page 1. In TQJC1's call I leave the page out, probably relying on a default of 1. Here I pass 1 explicitly. Before relying on either, I want to confirm what that default is. The other option is to fold the routine into a fixture class, but these launch tests are plain TEST cases rather than fixture tests, so a free template reads better. window_fixture.h already gains a similar ExpectLaunchedOnce, so I should check which of the two the tests settle on.

With the helper in place, this file drops the app/… and platform/qt_shell.h includes and the NoLinks class, and includes launch_check.h instead. The test still has to pin down the same things:
- the button exists on the chosen page;
- the first click yields a window of exactly CalculatorWindowOf<TZKW_FRM_GQJC1>;
- the second click returns the identical pointer;
- cleanup leaves no windows pending deletion for later tests.